The platform foundation headers sit flat in one directory, so clocks, file and group-container access, and time zone plus locale handling are all mixed together. The type that carries a time zone and a locale is also called "Region", which suggests geography rather than the user's locale settings. Group the headers by concern and rename the type to say what it holds, updating every caller, this benchmark included.

This benchmark file includes Clock.h, Files.h, GroupContainers.h and Region.h straight from platform/foundation. Its RequestSetting fixture holds a const platform::Region made with Region::make("Europe/Berlin", "en_US") and passes it to LarkspinTimeline next to the WidgetStore. Once the headers move into files/, locale/ and time/ subfolders and Region becomes Locality, this file no longer builds until it follows. A compatibility alias or forwarding headers at the old paths would let it compile unchanged. I would rather not leave two names for one concept, so I update the callers directly.

The edit here is mechanical. I point the includes at files/Files.h, files/GroupContainers.h, locale/Locality.h and time/Clock.h, and I rename the region member to locality, both in its declaration and where timeline() uses it. The make signature keeps the time zone first and the locale second, so the arguments stay as they are and the benchmark keeps measuring the same work. The other callers need the same treatment: the memory probe, the entry fixture, the timeline and streaming tests, the bundle tests, and the LarkspinEntry field. No new test is needed. A rename should leave every existing test and benchmark passing with the same output.